The key constants in the shared key-code header use the names VK_* for virtual keys and MOD_* for modifier bits. These collide with names a platform's system headers probably define as macros, which blocks reading the keyboard layout from the operating system in the same build. The constants need names no system header claims, with every value unchanged. The X11 key handling, the terminal key decoder and the window key routing must keep their current behaviour. The X11 code must also follow the code-page header to its new place under the terminal part of the text console.

This X11 file turns key presses into KeyMessage values. modifiers_of maps the X state mask to modifier bits: ShiftMask, ControlMask and Mod1Mask become shift, left control and left alt, and the enhanced flag is added when asked for. On press and release, a key whose virtual key is Delete loses its character, because X types 127 for it and the PC keyboard types nothing. All of this depends on the names in the key-code header. That header now uses KEYMOD_* and VKEY_*, so every use here has to follow.

I'm choosing new prefixes over guarding with #undef or limiting which system headers get included. The clash is probably with macros such as the Windows VK_ and MOD_ names, and the layout code for each OS will need those system headers, so guarding would be fragile. A prefix no platform uses is simpler. Each constant keeps its numeric value, from KEYMOD_ENHANCED at 0x100 to VKEY_DELETE at 0x2E, so nothing that compares or stores these numbers changes meaning. The codepage include moves to textconsole/terminal/codepage.h, the same move the key decoder makes.

Other users need the same update. These include the key decoder's named-key table and the window routing of Alt, F10 and Alt+Enter. Any remaining VK_ or MOD_ use elsewhere still needs a search. Tests should pin the behaviour in place: Delete still yields no character on both press and release, Shift+Ctrl+Alt still gives the same modifier mask as before, and each platform build compiles with the system keyboard headers included.